`zebmap render --region` does not reliably refuse a region that reaches outside the map when its width or height is huge. For example, `5,0,2147483647,1` on a 101 x 101 map should be turned down with the usual usage error naming the map size. Today the bounds check goes through QRect's corner arithmetic, which can wrap around, so a wild value may slip through or be reported with nonsense numbers. Any region that does not fit, including one with a negative column or row, should fail cleanly. The message should echo what the user typed.

Right now `parseRegion` builds a `QRect` straight from the four parsed numbers. `render` then checks it with `QRect(0, 0, size, size).contains(...)`. QRect keeps its far corner as x + width - 1 in plain int, so a width near the int maximum overflows. What `contains` sees then has little to do with what the user asked for. The error text comes from `regionText`, which prints the rect back through `width()` and `height()`, so in the overflow case it would probably print numbers the user never typed.

I'd rather not lean on QRect for validation at all. `parseRegion` will return a small plain struct holding the four ints exactly as given. The existing check that width and height are at least 1 stays as it is. The map bounds test becomes explicit: x and y must not be negative, and x + width and y + height, each summed in `std::int64_t`, must not exceed `size`. Only after that passes do I build the `QRect` for `picture.cells`. By then the values are known to fit within the map, so its corners cannot overflow. I could clamp or saturate inside QRect instead, but an explicit 64-bit comparison is easier to read and to trust. With no region given, the default is the whole map, which always passes. So the error path only runs when `options.region` is set, and I can print `*options.region` verbatim. That lets me delete `regionText`.

The refusal tests should pin down three cases, all expected to fail with the "101 x 101" text. The existing `95,0,7,7` case stays. I'll add `5,0,2147483647,1` for the overflow. I'll also add `--region=-1,0,5,5` for a negative column, written in the `=` form so the leading minus is not read as an option. These sit alongside the current cases that expect nothing to be written, so a bad region must still leave no output behind.